The run window builds its text editor (Memo1) as soon as the window is constructed. A text editor lays out its text the moment it exists, which starts up the whole font system. When the window is never shown, that start-up is wasted, for example in the headless runner that only reads the window's text. The window should start just as cheaply when nobody sees it. Once it does show, the text, caret position, read-only state and focus it had gathered must all be exactly as they would have been.

Today the TRunForm constructor makes memo_ as a TRunMemo, adds it to the layout, and sets its font from Settings. All output goes straight into the memo's document. For example, AddPlainLines takes the QPlainTextEdit, toggles its updates, and moves its cursor to the end. Memo() simply returns the pointer. So every form pays for a laid-out editor, and through it for font database start-up, even when it only ever collects output.

I will defer the editor. The constructor will own a plain QTextDocument with undo disabled, plus a pending cursor, font, colours, read-only flag and focus request. Text goes into Document(), which is the memo's document once the memo exists and the pending one until then. AddPlainLines therefore works on a QTextDocument. Caret placement, clearing, read-only and focus go through small helpers, PlaceCaret, ClearText, SetReadOnly and FocusMemo, that act on the memo or record the request. Memo() becomes non-const and creates the memo on demand. A setVisible override creates it when the window first shows. An alternative is to keep the memo and hide it, but hiding does not stop the layout that brings up the fonts.

The hand-over has to keep the text exact. That includes tabs, non-breaking spaces, U+2028 and paragraph separators. It also includes a caret that a key echo leaves EchoCaretBack (2) characters before the end, and not at the end. A test should fill the window before it shows, assert that no QPlainTextEdit child exists yet, then show it and check the raw text, the caret position, isReadOnly, that focusWidget is the memo, and that Memo() returns that same child. With the memo unmade, the runner's exit could also be made cheaper, since tearing down Qt would otherwise load the font configuration on its way out.